When the IPAGothic Japanese font is missing, plotting a sheet to PDF should still succeed. Today the user gets no clear explanation of why kanji and kana come out in some other font or as boxes. The program should say this once on stderr and name the Debian package that provides the font (fonts-ipafont-gothic), so users can fix their setup without guessing.

The plotting path asks fontconfig for IPAGothic to draw Japanese text. When that font is missing, I expect fontconfig quietly substitutes another family, or the glyphs become boxes. Nothing explains this to the user, and if the lookup happens per glyph run, any warning we added could repeat many times. What I want is a single line on stderr of the form "tonark: the Japanese font IPAGothic is not installed (Debian package fonts-ipafont-gothic); …". It should be printed once per run, and the plot must still exit 0 and write the PDF. Refusing to plot would be too harsh, since the sheet is still usable. The check probably belongs where the font is first matched, with a flag so it fires only once. I still need to confirm how the font is chosen there and whether the match result shows that the family was substituted.

The test has to hide IPAGothic without depending on the host. I plan to write a fonts.conf into the test folder that lists only the DejaVu directory and uses a private cache directory, then point FONTCONFIG_FILE at it through the locale_ prefix used when running the program. The test then checks that the status is 0, that err equals the message exactly (which proves it appears once and nothing else is printed), and that sheet.pdf exists. The test file needs <fstream> for this.